The overage decision runs short of memory and time on inputs with many flightlines or widely scattered points. Each flightline raster has its own memory budget, so total memory grows with the number of flightlines. Large tiles make a flightline of a few points, or points spread far apart on a fine grid, expensive. A point off the 32-bit cell grid is reported and then silently dropped, so the decision is made without it. Memory should stay within one overall budget, sparse input should cost little, an off-grid point should refuse the whole input, and a step far too fine should be refused up front with a step that would fit.

Right now every raster the decision creates gets `settings_.raster_memory_budget` for itself, which the settings call "per raster". With hundreds of flightlines the limit therefore means nothing. Tiles are fixed at `LASraster::TILE_SIZE` cells a side (100, according to the comment on `tile_spans`), so a single point pays for a whole tile, and each raster keeps at least one tile in memory. In `decide`, every tile slot asks every flightline `has_tile`, so the cost is tiles times flightlines rather than the tiles the flightlines actually hold. `fill_raster_holes` visits every cell of every existing tile, plus the border cells of each missing neighbour tile, through `HoleFiller::visit`. Both `add_to_raster` and `add_to_raster_fast` send off-grid points to `raster->add_point`, which reports the point and loses it.

For memory, I give `OverageDecision` one `LASrasterBudget` and have `make_raster` hand it to each raster, so that least recently used tiles of any flightline spill first. The budget has to be declared before the flightlines so that it outlives the rasters that give tiles back to it when they are deleted. Each raster also gets `settings_.raster_tile_size`, defaulting to 16. I choose small power-of-two tiles over a sparse cell map because they keep the raster's tile machinery and spill files unchanged, and a power of two divides 2^31 and 2^32. That means only a tile of side 100 can straddle the signed wrap, or end short at 2^32 − 1. `tile_spans` therefore takes the side, the removed `tile_step` gives way to the raster's `tile_index_count()`, and the hole filler clips the last tile with `nx`/`ny`.

An off-grid point now goes through `refuse_off_grid`. It prints the coordinate range the step can hold and suggests a larger `-step`, then sets both `off_grid_` and `raster_failed_`. It prints only once because the caller is expected to stop. Before the first pass, `too_fine` flags a grid only when two things hold. First, its cells outnumber the points by more than 64 to one. Second, `estimated_bytes`, the smaller of the tile count over the area and four tiles per point, times `tile_cost`, is above `kTooFineFactor` times the budget. It then offers the smallest step of 1, 2 or 5 times a power of ten, above the current step, whose estimate fits. I keep it conservative so that ordinary dense data is never refused. Degenerate widths, zero points or a non-positive step return false.

Hole filling with small tiles must not visit every cell. Per existing tile, I read the values once into a `has` bitmap and count in-tile valued neighbours in `near`. For edge cells I add every neighbour that lies in an existing adjacent tile, which gives an upper bound. Only cells whose bound reaches 5 get the exact check. Empty cells in missing tiles come from valued border cells, deduplicated after sorting. Those neighbours are taken with I64 arithmetic and clipped to the bounds, so nothing wraps past the grid edge. The fills are still applied after the visit, so the result does not depend on visit order.

In `decide`, I build (tile key, flightline index) pairs and sort them. Each slot's `present` list then comes out in flightline table order, as the old scan produced it, which matters if the per-cell choice depends on that order.

Tests should pin down a few things: the accepted tile sizes (4 to 64 powers of two, and 100), that the size is fixed once the first tile exists, and that small tiles hold the same cells as default ones across the signed and unsigned wrap, even with a budget of one byte. Hole filling should also be checked against a full-bounds walk. Beyond that, `too_fine` should stay quiet on dense data and suggest a fitting step on sparse data, and an off-grid point should refuse the input.